The diary editor in the main window always shows a vertical scroll bar, even when the page is short and fits on screen. A rich edit control only shows its scroll bars when it needs them, so the constant empty bar looks wrong and wastes space. The bar should appear only when the page is taller than the editor.

Right now buildControls sets RichEdit1's vertical scroll bar policy to Qt::ScrollBarAlwaysOn. That is why the bar is drawn even for a two-line page. The rich edit this editor imitates hides scroll bars it does not need, so the fix is to switch the policy to Qt::ScrollBarAsNeeded and add a short comment giving the reason. I am not adding logic that measures the document height and toggles the bar myself. Qt already tracks content height against the viewport and updates the bar when text changes, so the built-in policy is the simpler and more reliable choice. The horizontal bar, and NoWrap with its long lines, I am leaving alone.

The test should open the window with the diary visible and a fixed window size, set short plain text, process events, and expect the bar hidden. Then it should set forty lines, process events again, and expect the bar visible. The window has to be shown first, because isVisible is only meaningful for a shown widget.